The query-splitting test relies on a test helper that redirects the global program folder. That redirection is going away because the program folder is becoming something code is handed explicitly. The test must still prove that splitting a query writes nothing: no stray file in the working folder and no search.ini beside the program.

Today nothingIsWrittenToTheProgramFolder builds a TemporaryInstallation, which probably points the static ProgramFolder at a temporary folder. It then calls QuerySplit::Do_S and Do_P and checks that this folder is empty and holds no search.ini. The tests for the other file now construct an installation object directly instead of using ProgramFolder's setters, and the news code takes an installation and the questionnaire code its topics folder as arguments. So this test can no longer depend on the global override. QuerySplit isn't handed any installation, so there is nothing to inject. A write that slipped in would most likely go either to a relative path, meaning the current folder, or to the real folder beside the executable.

I'll run the splits inside a fresh QTemporaryDir made current with QDir::setCurrent, and switch back to the previous path before checking. I restore first so the temporary folder isn't in use when it is inspected and later removed. Then I verify that folder is empty. Separately, I check that no search.ini exists under QCoreApplication::applicationDirPath(). That check assumes the build folder doesn't already hold such a file. QFile and QCoreApplication become direct includes, and the programfolder and temporaryinstallation headers are dropped.